The source formatting is inconsistent from file to file. Include blocks are only partly alphabetical, with QStyle, QGuiApplication and QScreen tacked on at the end. Long signatures and calls break at different widths: some wrap early and leave room on the first line, while others run past the width used elsewhere. Short helpers are written in several different shapes. This makes reviews noisy, because unrelated edits pull in whitespace churn. I want the whole code base brought to one uniform layout, as an automatic formatter would produce, with no change to behaviour. Future changes should then show only real edits.

In MainWindow the code works, but its layout disagrees with the rest of the tree. The Qt include block is alphabetical except for QStyle, QGuiApplication and QScreen, which sit out of order near the end. The parameter list of MainWindow::addAction wraps before the line is full. Several calls in addStandardActions wrap early too: the Open action and the Cascade action. The Preferences call is the opposite case, running as one long line that is wider than the others. Other files show the same drift. Constructor initializer lists are split or kept whole for no clear reason, trailing comments in SCommandLine are aligned in different columns, and short one-liners are written in several ways.

The cause is that there is no single enforced style, so each edit follows whoever wrote it. I don't want to hand-tune individual lines, because that would just become the next inconsistency. Instead I'll apply one formatter configuration across the project and accept its output everywhere. Under that configuration, includes are sorted within their block. Arguments are packed up to the column limit before wrapping, and an over-long assignment breaks after the '=' with the call indented on the next line. Trailing comments are aligned only among adjacent lines. The formatter's output won't always match my own taste. For example, the SObjectIcons zoom helpers get expanded into braced bodies while withoutAccelerator is collapsed onto one line. I'll take the tool's decision in both cases so that rerunning it produces nothing new.

Nothing semantic may change. The argument order passed to addAction must stay the same, and so must the SLOT strings, the icons, the onToolBar flags and the menu numbers. Include reordering is the one change that could matter in principle, but these are self-contained Qt headers, and for the project headers I should still confirm that no header relies on an earlier include. The check is that everything still compiles and the existing tests still pass. After that, running the formatter a second time should leave every file untouched, so that any later reformatting shows up as a real difference.